Today the guard that keeps two processes from running the same command file is a lock file in the data folder. That causes trouble. On Windows a held lock file keeps the folder from being removed. In a missing folder the lock guards nothing. Two spellings of one path get two different locks. A file's age is worked out by comparing the wall clock with a modification time the file system wrote, which can disagree. The writer watch also claims "Writing" on Windows, where it only knows a handle is open. I want a machine-wide exclusive claim that nothing on disk stands for. One file should have one name wherever it is looked up. The watcher should time what it saw on its own clock and say honestly what it knows, so a run never collides with another or trusts a skewed clock.

Right now `StatFile` fills `ageMs` by subtracting the file's mtime from the wall clock. The host test checks that a freshly written file is under 60000 ms old. That holds on a local disk, but it says nothing dependable when the file sits on a share whose clock is not ours. `TryLock` takes a lock file path such as "SRINPF.TXT.lock". It hands back a lock whose `Guards()` is false when the folder is missing. In that case the caller has "a lock" that protects nothing, and on Windows the held file pins the folder. The scenario test has to call `session.inputLock.Release()` before removing the folder for exactly that reason.

The root cause is that the claim lives on disk next to the thing it guards, so it shares that thing's fate. I'll move it off the disk. On Windows it becomes a named mutex, released by the system when the process ends however it ends. On Linux it becomes an abstract socket name, and other POSIX systems keep flock. The claim is keyed by a name, so the name has to be canonical. Otherwise "sub/../SRINPF.TXT", a symlinked folder or a different letter case on Windows would each get their own claim. I'll add a canonical path operation. It resolves what exists and makes a missing folder absolute as written. I'm not keeping `Guards()`. I'd rather return an outcome, held or busy, than a lock object that may silently guard nothing.

For the writer watch, Windows can only see that some handle is open through the sharing-violation probe. So it should report Open rather than pretend to know the file is being written. The inotify side sees real events, so it can report Writing and time them as they come. That lets a caller ask how long ago the watch last saw a change, instead of reading `ageMs` off the file. It can also count removals, which helps notice a file that was deleted and made again. With that in place, `ageMs` leaves `FileStat` on both platforms.

Edge cases matter here. inotify events arrive on the watch's own time, so the test can't read the state right after `fflush` or `fclose`. It needs a bounded wait for each state. Before any event, the last-change age must be empty rather than zero. A claim must stay busy after its folder is removed and recreated, because nothing on disk stood for it. A second name made by appending "2" must be claimable alongside the first. Releasing the claim must free it. A relative name should come back containing a separator, and a missing-folder path should keep its file name to the end.

Elsewhere, the scenario test loses its explicit release before removing the folder. The journal path there is derived from the canonical path of the command file, so every process finds the same journal. The run-once cases rename "lock held" to "claim held" and their expected exits need another look. The Windows and POSIX platform sources carry the new claim, and I still need to check every remaining user of `ageMs` and `TryLock`.

The host test should pin down these points. The exclusive claim goes held, then busy, then survives removal of its folder, then is held again after release. `..`, symlinks (POSIX) and case (Windows) all map to one canonical name. Windows reports Open while the handle is live. POSIX reports Writing, then Closed with an age between 0 and 5000 ms, and one more removal after the file is deleted. The shared folder lookup must return something non-empty.